A screen reader does not announce the About window as a dialog when it opens. After Escape closes it, the keyboard focus does not go back to the About button on the main window. A keyboard or screen-reader user then loses their place. The About window should present itself as a dialog, and closing it should put the focus back on About.

Today the about form gives roles to its texts, links and Close. The window itself has no role, so an assistive technology probably treats it as a plain frame and does not read it out as a dialog with its texts when it opens. I'll add a Dialog value to AccessibleRole and have about::design set it on the form. The Form becomes a frame unless its role is Dialog.

The lost focus comes from disabling the main form while About is open. When the main form is enabled again, the control that last had focus is not restored. I'd rather have Form::setEnabled go through the window widget, remember the focus widget when it is disabled, and set it back when it is enabled again. That avoids having each caller track focus. Restoring it with setFocus on an inactive window still works, because Qt hands that widget the focus when the window is activated again. The About test should check that the root interface's role is Dialog. After Escape, it should check that the main window's focusWidget is Label1's widget, the About control.